A numeric column has no way to pull out the values of a chosen set of rows, in a given order, as a column of its own. The code that sends each process's selected records to the first process needs one. The result must keep the column's storage as it is, either scaled integers or doubles, so that the gathered records hold the same values as the originals.

Today NumericColumn holds either scaled mantissas, with a fraction-digit count and a scale, or plain doubles. convertToDoubles switches from the first form to the second and then clears mantissas_. The class already has a rows-span query, distinctCount. The other column types probably gather this way too; the code column's gather is one example. The work that builds a data set from a subset of rows, with rowsOf, and then joins the parts from every process will probably need a numeric counterpart.

I will copy scaled_, fractionDigits_ and scale_ into the new column. I will then fill only the active vector, indexing it by rows[i] in the order given. I choose not to convert to doubles first. That would lose the exact scaled form and cost memory. Rows must each be less than size(), as the header says, and duplicates and an empty span are allowed. A test should gather from both a scaled column and a double column, with rows out of order and repeated, and check the values, the order and that scaled() is unchanged.